When I answer "No" to the question about writing a device time that lies in the past, the write just stops. This happens both on the Time page's Write and on the whole configuration write. Nothing says it was cancelled, the last result is left as it was, and the journal has no entry for it. A refused time write should be reported and journalled as cancelled, the same way a refused clear is.

Right now WriteActionExecute returns as soon as ConfigPages().time->TimeToWriteConfirmed() is false. TTimePage::TimeBtnClick does the same when withSender is set. In both cases the info panel and lastResult keep whatever the previous operation left there, and the journal writer never hears of the refusal. I'll add a CancelWrite(operation) to the page host interface and implement it in TMainForm. It first calls RefuseWrite(Cancelled), which sets lastResult and shows the result. Then, if a journal writer is set up, it submits a record built by OperationRecord for the given operation with result Cancelled and origin Window. No frames are sent, so I set startedMs and endedMs both to the current time and zero framesSent and repeatedAttempts. OperationRecord probably takes the module from the session of the last operation. That is acceptable, but it deserves a comment. The page gets the host call with OpSetTime, and the whole write passes OpWriteConfig.

I'm not making RefuseWrite do the journalling itself, because encoder refusals should probably stay out of the journal. Tests will cover several cases. The Time page with a journal configured should store two Cancelled and two successful OpSetTime records, and the info panel should read "Cancelled" after each refusal. A whole write that is refused should show "Cancelled", set LastResult to Cancelled, and send no requests.